When the instance lock cannot be taken at all, a start still behaves as if another copy held it: it tries to hand over and retries until the budget runs out. It should give up at once instead. Also, refused peers should be counted as they are refused, not only once a connection is accepted.

Today `takeLockOrHandOver` treats any negative answer from `tryLock` as "another copy holds the lock". A failure to take the lock at all therefore goes down the hand-over path, with a misleading "another copy is running" error or retries until `budget` passes. That is pointless: no copy is there to take the message. I will give the held-by-another case its own value, `kLockHeldByAnother` (-1), in the header, and document that any other negative value means the lock cannot be taken. When the answer is anything other than held-by-another, the loop returns the decision at once, and `lock` keeps what `tryLock` last answered. I also check `platform::kLockFailed` by name, which needs the platform header included here. A test should pin down two things: a `tryLock` returning `kLockFailed` returns after one call and never sends a hand-over, and -1 still leads to a hand-over.

In `InstanceServer::run()`, refusals go into a local int and are added to `refused_` only after `accept` returns. `accept` can loop for a long time, refusing peers of other users and waiting on, so until it returns the count stays stale. The plan is for `accept` to take a `std::atomic<int>*` on both platforms. `run()` can then pass `&refused_` straight in and each refusal shows up right away. `refused_` probably needs to be `std::atomic<int>` for this, which I still have to check.